Pressing the paste shortcut over the canvas freezes the whole window while the clipboard is read. The key callback reads the clipboard's plain text on the UI thread for every paste, and the paste reads share one deadline. A clipboard owner that answers slowly, or sends a large image piece by piece, stops the window from drawing or responding until the read ends. Pasting onto the canvas should no longer hold the window. Pasting into a text field should keep working: it still gets the clipboard's plain text as a paste event.

Today `on_key` treats every paste shortcut alike. It calls `start_clipboard_paste()`, then reads `plain_text()` from the window's `SystemClipboard` on the UI thread and queues the result as a paste event. After `app->update(frame)`, `run_window` calls `end_clipboard_paste()` whenever `has_paste_shortcut(input)` finds the shortcut among the frame's events. That pair brackets one shared deadline for every read of the paste. The clipboard reader is being reworked so each read opens its own connection and can run on a background thread. A read now lasts as long as the owner keeps sending, and it is cancelled through a token rather than bounded by a paste-wide deadline. With that in place, the canvas paste can have its job do the read. The UI thread then has no reason to touch the clipboard for a canvas paste, and the start/end bracket has nothing left to bound.

So I narrow the synchronous read to text input. The read happens only when an ImGui context exists and `ImGui::GetIO().WantTextInput` is set. I check `GetCurrentContext()` first, because a key can arrive before the context is made. `WantTextInput` reflects the last frame, but key callbacks run between frames, so it is the right view of where focus was when the key was pressed. A text field's paste is plain text only and small in practice, and it still waits on the owner, now until the owner has been silent for the idle timeout. I keep that on the UI thread rather than routing it through a job, because the text widget needs the text in the same frame. `has_paste_shortcut` and the `end_clipboard_paste()` call go away. The clipboard pointer becomes const, since `plain_text()` no longer changes shared paste state. The `WindowInput` comment needs updating to say reads end on owner silence.

Tests should pin down two things. A paste shortcut in a text input still yields the clipboard's text as a paste event. On the canvas, the shortcut triggers no read from the key callback. Whoever called `start_clipboard_paste` elsewhere probably needs a look too.